When a display's presents are uneven, the frame pacer sees drift over and over and re-measures the refresh rate again and again. Each measurement holds the picture for about half a second, so playback keeps stalling. Re-measuring on drift should happen at most every few seconds.

Right now noteDrift gathers kDriftSamples drift values, each being how far a present's gap strays from the measured refresh interval. When a batch is full and its median is above kDriftTolerance, it calls measure() straight away. On a display whose presents are inherently irregular, that median is probably always high. So every full batch triggers a new measurement, and each one resets refreshMs_ and holds the picture. I considered raising the tolerance instead, but that would hide real display changes. A time-based cooldown keeps detection working while limiting how often it fires.

I'll have measure() record when it starts, using target_.nowMs(), in a new measuredAtMs_ member that starts at zero. noteDrift will then re-measure only if returnedMs is at least 5000 ms past that time. The batch is still cleared either way. A test should feed uneven presents and check that measurements_ grows no faster than once per five seconds.